Split points in the density dialog are accepted even when the transformed density T(f) has no change of curvature there. Such a point should be refused. The message should name the point, the chosen transformation and how T(f) bends on both sides, so users can fix a bad split for their T.

Today the formula check seems to parse the split list and pass it on without asking whether each point actually separates a convex piece of T(f) from a concave one. The piecewise sampler relies on that alternation. Whether a point is an inflection depends on T: for the two-normal mixture, log f turns at about ±0.6585, but −1/√f turns near ±0.528. So the check must be made against the chosen transform and rerun whenever the transform combo changes. In the dialog, switching to index 1 with splits at −0.66 should raise "No change of curvature at −0.66: −1/√f is concave on both sides of it." The test then clears the splits to carry on.

Only an exact root of the second derivative would be too strict, because the tests want −0.66 and −0.7 to pass for log. I will probably judge the curvature sign of each interval between neighbouring splits and compare signs across every point. That also explains "3" being refused as concave on both sides. The Unicode minus and root must match exactly. The existing InverseSqrt test with a single normal at ±0.5 will be refused now, so it moves to the mixture at ±0.528.